PNG and JPEG pictures, both the embedded resources and picture files read from disk, are still decoded by GDI+'s own image decoders. We want those two formats decoded by our own code instead. Everything that draws pictures should keep receiving a GDI+ bitmap of its own, with the same width and height, so the drawing code does not change. Other formats, which can only come from picture files on disk, should still be read through GDI+. Bytes that cannot be decoded should still give an empty picture, and the header comments should describe the new split.

Today `DecodeImage` returns an empty image if GDI+ functions are unavailable or the bytes are empty. Otherwise it wraps the bytes in a stream, calls `GdipLoadImageFromStream`, and passes the decoded image to `DetachedCopy` so the result owns its pixels. Every format, PNG and JPEG included, goes through GDI+'s decoders. The pools and drawers hold `BkImage`, which holds a GDI+ image, so GDI+ remains the drawing surface for everything.

I'll keep that surface and change only where the pixels come from. `DecodeImage` keeps its early return for a missing API or empty bytes. It then asks `IsPngOrJpeg` from `picture_decoder.h`. For PNG and JPEG it calls `DecodePngOrJpeg` and wraps the resulting BGRA buffer in a fresh 32bpp ARGB bitmap. Anything else goes to the existing stream-and-`DetachedCopy` path, which I move unchanged into its own helper. The alternative would be to change `BkImage` to carry raw pixels, but that would touch every caller. Wrapping keeps the caller-facing contract the same. If the decoder returns no buffer, the result is an empty `BkImage`, just as it is for bytes GDI+ fails on today.

The wrapping step has a few failure points. `GdipCreateBitmapFromScan0` can fail, and the write lock can fail to take. In both cases I return an empty result and assign nothing. When copying, the source rows are tightly packed at width times 4 bytes, but the destination stride comes from the lock and may be larger, so each row is copied separately. The lock has to be released, by leaving its scope, before the bitmap is moved into the result. The pixel order should probably be checked: `kPixelFormat32bppARGB` expects non-premultiplied BGRA in memory, and whether the decoder's output matches still needs a look. The old contract also returned an empty image for pictures larger than a DIB may be. I need to confirm the new decoder enforces that same limit, because this path no longer goes through `DetachedCopy`.

The header comments for `DecodeImage` and `BkJpgPool` should state that PNG and JPEG no longer use GDI+'s decoders. Tests should cover four cases: a small PNG and a small JPEG come back with the right dimensions and pixel values; truncated PNG bytes give an empty image; and a non-PNG, non-JPEG file such as a BMP still decodes through GDI+.